The rule for reading a header line, meaning the number between "[Schema " or "[unit" and the closing bracket at the end of a line, exists only as a private helper in this file. The header texts are also spelled out here a second time. Other parts of the mission layout code need the same reading and should not copy it. I want one shared, documented, tested way to get a header's number, with the header prefixes defined once and used by section lookup and unit listing alike.

Right now this file has an anonymous-namespace `is_digit` and `number_after(line, prefix)`. The second returns the digit run just before a trailing "]" when the text in front of that run ends with the prefix, and nothing otherwise. `section_units` uses it to stop at the next "[Schema " header and to pick up "[unit" headers. `section_of` uses it while walking upward to find the enclosing schema. It then rebuilds "[Schema " + digits + "]" to compare against `schema_header_for`. The literal prefixes are repeated in each of these places, while the code that builds headers lives in the shared header module. Reading and building can therefore drift apart.

I am moving the function next to `schema_header_for` and `unit_header_for` as `header_number`, and adding `schema_header_prefix` and `unit_header_prefix` constants there. The digit test becomes a local lambda and that file picks up `<algorithm>`. Here I only swap the calls and build the comparison string from `schema_header_prefix`. The behaviour must stay identical. That means a trailing "]" is required, the digit run must be non-empty, the match is case-sensitive, anything may precede the prefix (for example "YPos=1;[unit7]"), and nothing may follow the bracket. This file's other includes probably still need a look once the helper is gone.

A test should fix the edge cases: "\t[unit04]" gives "04", and "YPos=1;[unit7]" gives "7". The following give nothing: "[unit]", a trailing space, "[unit4a]", "[Unit4]", "[unit-4]", a missing opening bracket, an empty line, and a schema header read with the unit prefix. Keeping the leading zeros matters, because `section_of` compares the rebuilt text against `schema_header_for`.